The position window draws the axis path, but it cannot tell a live view from a frozen one. When the controller refuses a position read with a NAK, the empty reply is taken as a position, so the path jumps to 0, 0. When a read times out, polling stops, yet the canvas looks the same as before. I want a refused read to add no point at all, with polling continuing. I also want a visible note under the path that says when it is not updating and why, either no answer or refused by the controller, so the operator can trust what is on screen.

Today PositionDisplay::readPosition sends XP20R and, on a two-axis controller, YP20R. It only checks whether SendCommand returned at all. If the controller answers with a NAK, the reply string is empty, and MotionControllerInfo::number turns that into a coordinate that gets recorded as a point. So a refusal looks like a move to zero. A timeout shows "Interface TIMEOUT!", and CShowPosition::pollOnce then simply does not restart the timer. Nothing on the canvas says the path has stopped. The root cause is that readPosition collapses three outcomes into a bool.

I'll make the read return Failed, Refused or Read. I will read both counters first and check the link's last status for NAK on each, and only then touch m_replyX/m_replyY or build the point. That way a refusal on Y does not leave a half-updated tool tip. poll gains a Refused result that keeps polling. open with a refused first read succeeds with an empty path instead of a point at the origin. clearView only adds a point on Read. The reason text lives in a StaleNote held by PositionDisplay, exposed as staleNote(). On the widget side, a StaleLabel sits under the canvas. It is the same kind of label the live window already uses, so that window's header switches from a plain QLabel to it. I'm not inventing a second mechanism.

The subtle edge case is Clear View after a timeout. Polling has ended for good, so a successful read from clearView must not wipe the "no answer" note. Otherwise the view would claim to be live while nothing polls it. I'll track m_pollingEnded, set it when poll fails, and skip clearing the note after that. Refusal does not end polling, so a later good read clears its note.

In CShowPosition I refresh the label after open, after every poll and after clearView. The switch in pollOnce needs the new Refused case alongside Skipped and Unchanged. A staleLabel() accessor lets tests reach the label. The tests should cover several cases. A NAK on YP20R returns Refused, leaves the path length alone, and sets "not updated: refused by the controller". The next good read moves and empties the note. A refused first read opens with an empty path. After a timeout, clearView with the controller answering again adds one point but keeps "not updated: no answer".